Quitting can post finished cards to the board twice, or lose them. The crash journal is cleared late and unconditionally, even when posting failed. If the quit is cancelled and chosen again, or the program dies between saving the board and removing the journal, cards may be posted a second time. A journal that cannot be deleted goes unnoticed. Each finished card should reach the board exactly once.

Today CloseApp posts the finished cards. If that fails it shows kCardsNotPosted. It then saves the preferences and colour tables, and only after that calls CardTransferJournal::clear(). That call runs whether or not anything was posted, and its result is ignored. So cards that were not posted lose their journal entries. Cards that were posted stay in the list until that late point, which leaves them open to being posted again on a cancelled or repeated quit. A crash after SaveBDB succeeds but before the journal goes also leaves the entries for the next start to post again. I will clear the journal only when `posted` is true, right after posting and before SavePref. If clearing fails, I will name the journal file in a message, telling the user that what remains there will not be recorded twice.

For that promise to hold, the board has to know which postings it has already taken in. So SetToRecord2 will hand CardTransferJournal::postingIds() to AddRDBcardQuit. AddRDBcardQuit and the restore path probably need matching changes to skip ids the board already holds; I still need to check those. A test should cover every quit cut (killed with the board in place, the folder sync failing, killed before or after the journal is removed, journal removal failing) against each diary state. It should check that the heading appears exactly once on disk and count what stays in the list and in the journal.